The trainer has gained several optional extras beyond the classic program: reading missing recordings aloud, accent-error hints, a learning history and CSV/KVTML exchange. There is no way to switch them off, and any choice would not survive a restart. Users need an "Extras" menu whose choices are remembered between sessions.

Configuration::ResolveDirectories already reads the general program settings from the registry: the backdrop color and the "Online-Hilfe" flag, which is stored as "AN"/"AUS". SaveGeneralSettings writes OnlineHelp back. The extras are a new group of settings, so I give Configuration an ExtraFeatures member named Extras. Its Read and Write take the registry, so the key names and defaults live with the type instead of piling more per-flag calls into Configuration. I call Read right after OnlineHelp is loaded and Write right after OnlineHelp is saved, so the extras follow the same load-and-save path as the other general settings.

On the menu side, TVocOptionen gets a buildExtrasMenu. It adds one checkable action per member pointer and toggles config_.Extras directly. Each flag should default to on when no value is stored yet. Tests should pin that missing keys read as enabled and that every flag round-trips through Write and Read. I still need to check that SaveGeneralSettings is really called when the program ends.